The CIM client that NetworkBackend caches for each host does not honour the configured timeout, the per-host deadline, or the caller's cancellation. Only the retry count reaches it. A slow or stuck CIM endpoint can therefore hold a scan past its budget and ignore a request to stop. The CIM client should respect all three.

Today ClientFor<Cim::Client> builds a Cim::Policy and sets only retries from options_. Policy's timeout and its bounds (deadline and cancelled) stay at their defaults, so once the client exists it runs with no outer bound from the backend. The fix is to copy options_.timeout, options_.cancelled and the host's deadline into the policy before the client is made. I compute the deadline with DeadlineOf(host, port) outside the mutex, next to TransportFor, so that lookup does not hold the cache lock.

One edge case needs a look. The client is cached under host, port, user and password, so the policy is fixed by whichever call creates the client first. If the deadline from DeadlineOf is an absolute point in time, later uses of the cached client still carry that first deadline. I need to confirm this matches how the other protocol clients are handled. A test should check that a CIM call stops once the deadline passes and that setting the cancelled flag aborts retries.